The diary writes its files world-readable and its folders world-listable: new files get mode 0644, new folders 0755, and nested folders take whatever the default allows. A diary should be readable only by its owner, whatever the user's umask. Rewriting an existing file should keep the mode the user gave it. A save should also survive a power cut right after the replace, not only the file's contents. Tests need a way to make the atomic writer's write, flush-to-disk, close or rename fail on demand. They should then check that a failed save leaves the old file intact and no temporary file behind.

Today `MakeDir` calls mkdir with 0755. `MakeDirs` hands the whole path to `fs::create_directories`, which gives no control over the mode, so every level it creates gets the default permissions minus the umask. `AtomicFile::Open` forces the temporary file to 0644 with fchmod. After the rename, that mode replaces whatever the target had. A user who tightened a diary file to 0600 by hand therefore loses that on the next save. And `Commit` fsyncs the data and renames, but never syncs the folder, so the new directory entry can still be lost in a crash.

For modes I want owner-only constants: 0600 for files and 0700 for folders. mkdir's mode is filtered through the umask, and a strange umask could even strip the owner's bits. So after a successful mkdir I chmod explicitly. If mkdir fails, I still accept an existing directory, as before. For `MakeDirs` I drop create_directories and walk the path myself. I step through each '/' starting at index 1, so a leading slash is not treated as an empty component. Each missing prefix goes through `MakeDir`, and prefixes that already exist are left alone. Changing the mode of `/home` or some shared parent is not my business. An empty path returns false. A trailing slash just means the final prefix is made in the loop and `IsDir(path)` then succeeds.

In `Open`, I stat the target before the fchmod. If it exists, I copy its permission bits masked with 07777. Otherwise I use the private file mode. There is a small window where the target could change between the stat and the rename, but that is no worse than today.

After a successful rename I open the containing folder with O_DIRECTORY and fsync it. If `DirName` gives an empty string I use ".". Some file systems reject fsync on a directory with EINVAL, so I count that as fine. I deliberately ignore the result of the folder sync. The rename has already happened, and reporting failure would make the caller think the old contents are still in place when they are not.

For testing I add a small per-operation countdown. A test sets the Nth call of write, fsync, close or rename to fail, and each check decrements only while the count is positive. Once the count reaches zero it fires once and then goes quiet. A clear function resets all the counts. The enum and the two functions need to be declared in the header, next to `WriteAtomic`. The injected write fault sets `failed_` exactly as a short fwrite would. The fsync fault short-circuits before the real fsync. The close fault is checked after fclose has really run, so the stream is still released. The rename fault skips the rename, so the target is untouched and the temp file is unlinked. The counts are probably plain globals with no locking, which is acceptable for a test-only hook.

Tests should check several things. A new file comes out 0600 and new folders 0700, even under a permissive umask like 000 and a harsh one like 0277. An existing 0640 file keeps 0640 after a save. `MakeDirs` on a deep path makes every new level 0700 but leaves a pre-existing parent's mode alone. For each injected fault, `Commit` returns false, the old contents remain, and no temporary file is left in the folder. Every test should clear faults at the start and end, so a count left over from one test cannot fail an unrelated one.